The notice (attention) dialog handles its OK button inside a generic message override. It checks the message id against kOkId and the lParam against a click notification, the same pattern the other sub-dialogs use. This keeps each button's behaviour far from where the button is created, and that makes it easy to get wrong. The OK button's action should be declared next to the button itself. The dialog must behave the same: when clicked, it releases its control images and closes with IDOK.

Right now CAttentionDlg::OnMessage catches kOkId with NOTIFY_CLICKED. It calls ReleaseControlImages and EndDialog(IDOK), returns 1, and passes everything else to SubDialog::OnMessage. That override exists only for this one button. The sibling dialogs (firmware reset, DPI setting, profile name, fire key, colour palette, macro) follow the same pattern, and the DPI dialog also routes its slider notifications this way. AddPushButton can now take a callback. So I pass a lambda holding the two calls straight into the button creation in CreateControls and delete the override, rather than keep a switch on ids. Once the override is gone, SubDialog's own handling applies directly, which it already did for every other message.

Other things to check. Keyboard paths that used to fake the click by calling SendMessage(kOkId, 0, NOTIFY_CLICKED) must go through ClickControl in the other dialogs, or Enter would stop doing anything. This dialog has no PreTranslateKey in these lines, so that probably needs a look only elsewhere. The class declaration probably still lists OnMessage and needs trimming. A test should click OK and assert the dialog ends with IDOK, and check that the close button still works.